The records window, the results window, the fighter profile and the fighter panel each build their read-only value labels and row-based table models their own way. Some use a view-label header, and others use helpers that are local to one file. The code is duplicated and the look and behaviour can drift apart. The wanted outcome is one shared set of widget helpers, used the same way by every window.

In this file the six record labels, lbFastKO through lbWorstFight, come from ViewLabel, which is pulled in from ViewLabel.h. The fighter panel builds its labels differently. It has a local ValueLabel that takes a name and a slot, sets a "-" default and makes the text selectable by mouse, plus an ElidedValue for text of any length. The results and profile models repeat the rowCount, data and headerData boilerplate. I want a single shared header for all of these, so the records window should switch to ValueLabel from it, called with just the object name.

The object names stay the same strings, so any lookup by name or style rule aimed at those names should still work. What I still need to check is the default text and the selectable flag of the shared ValueLabel compared with the old ViewLabel, because the record rows show "-" until the values are filled in. The panel's callers now wrap the name in Named themselves. The rows table keeps pairing captions with the labels unchanged. A test should check that each label exists under its object name and starts with the expected placeholder text.